Single-precision values produced by arithmetic, such as those stored in batch variables and written into lists, come out as the shortest round-trip text and can carry more digits than wanted, while another part formats singles its own way. Singles should be written consistently: at most 7 significant digits, no trailing zeros, an exponent from 1E+07 up and below 1E-04, and NaN or the infinities as words.

Right now singleToText calls std::to_chars with no format or precision, so it emits the shortest text that reads back as the same float and then hands it to withUpperExponent. That differs from a "%.7G"-style output. The commands code also has its own standardText, with fixed and scientific cutoffs of 1e15 and 1e-5, so the two paths disagree. I want one definition: to_chars in general format with precision 7, which drops trailing zeros and switches to an exponent at 1E+07 and below 1E-04. That is much simpler than hand-coding thresholds, and standardText can just forward to singleToText.

Edge cases go first. NaN and the infinities become "NaN", "Infinity" and "-Infinity". Zero, including negative zero, becomes "0". The header comment must describe the new form. A batch test should check values like 1/3 → "0.3333333", 5000000*2 → "1E+07", 12345678 → "1.234568E+07", 1/10000 → "0.0001" and 1/100000 → "1E-05".